When the graph log is switched on in the video settings after a clip has already been opened without it, FFmpeg's messages for the next clip must still reach the log. At present only the opposite order is covered: the log started before FFmpeg loads with the first clip. If the late case silently drops messages, users who turn on logging to diagnose a failing clip get an empty file. This is exactly when they need it. The late case should work, and a test should guard it alongside the existing one.

Today the death test runs only graphLogBeforeTheFirstClip. That check sets the graph log folder and then opens the first clip. It runs in a fresh process, so FFmpeg is not yet loaded. The test name says FFmpeg loads with the first clip. So whatever hooks FFmpeg's messages into the log is probably set up either at load time or when the folder is set, and only the "folder set before load" path is exercised. The other order is probably where the forwarding can be missed. The log folder gets set after FFmpeg is already loaded, so any hookup done only at load time would not happen again. Whether the engine's production code needs adjusting still needs a look. The test is what pins the behaviour.

I add a second check, graphLogAfterTheFirstClip. It first asserts FFmpeg is not loaded yet. Then it opens h264.mp4 with the log folder explicitly empty, and asserts FFmpeg is loaded now. Next, in a new Rig, it sets a temporary log folder and feeds it a clip cut to the first 4000 bytes of the source, written as cut.mp4. That clip must fail to open, which makes FFmpeg emit messages. The check then expects the GraphLogFileName file in that folder to be non-empty. Finally it clears the folder again, so the log is not left pointing at a temporary directory that is about to vanish. The first Rig lives in its own scope, so its engine is torn down before the second one starts. That mirrors a user closing one clip and opening another.

Both checks need a fresh process where FFmpeg is unloaded. So rather than a second TEST, I loop over the two function pointers inside the existing test. Each EXPECT_EXIT forks its own child under the threadsafe style. I rename the test to say "BeforeOrAfter" and update the comment to "each in a process of its own."

Edge cases: the cut clip must really fail to open, or the test proves nothing. I return a problem if it opens. A missing source clip also returns a problem, instead of passing vacuously.